After crosslinks are separated, the chain's bounds are refitted even when opening the row gaps moves nothing. That can replace the bounds just set by restacking, and it does needless work. Chain bounds should be refitted only when a residue or terminal group actually moved.

Right now open_row_gaps returns void. It runs up to kRounds rounds of pushes and returns early as soon as a round moves nothing, so callers cannot tell whether anything changed. In separate_crosslinks, a non-cyclic chain is restacked and its gaps opened, and then fit_chain_bounds runs anyway. restack_rows already writes chain.bounds, so that unconditional refit overwrites those bounds even when no gap opened. In reopen_crosslink_rows, a chain with a blocked link is refitted even if the pushes could not move anything.

I will make open_row_gaps return whether any round moved something. A first round that moves nothing gives false. Any moving round, including hitting the kRounds limit while still moving, gives true. I will update the header comment to say this. Each caller then refits only on true. Cyclic chains are never restacked or opened, so they still refit unconditionally. The same link-row setup is duplicated in both callers, so I will factor it out into a shared helper.

Tests should pin down three things. A blocked non-cyclic chain that cannot be opened keeps the bounds from restacking. A chain that does open gets bounds fitted to its moved residues. A cyclic chain still gets refitted.